Failure reporting in the relative and sequential file code is scattered. Each sequential source file keeps its own private copy of a small helper that sets the filesystem error code and returns 0. The relative code calls a `fail` declared elsewhere in some places. Elsewhere it writes `*fs_error_code()` and `*fs_error_secondary()` by hand and then returns false or -1. The copies can drift apart, and setting a secondary code takes two statements. I want one shared way to record a failure, with or without a secondary code, used throughout. Error codes and return values seen by callers must not change.

Today a failure in this file is recorded in one of two ways. `read_slot`, `write_at` and `current_slot_count` call `fail(E_...)`, which sets the error code and returns 0. The permission checks `may_read`, `may_write` and `may_update` assign `E_MODE_CLASH` through `fs_error_code()` by hand and then return false. `lock_record` does the same for `E_LOCK_TABLE_FULL`, also sets the secondary code to 3, and returns -1. The sequential reader and writer each define their own `fail` in an anonymous namespace. In the reader, `read_variable` sets a secondary code with a comma expression in front of `fail(E_BROKEN)`. That is several spellings of one idea.

I plan to put a single helper in the support library next to the allocator header. It takes the error code and an optional secondary code, and it returns a value that reads as 0 in int32 contexts and false in bool contexts. Every failure site in this file and its siblings then calls it. I prefer this to promoting one of the existing `fail` copies. Those copies live in anonymous namespaces, so none of them can be shared as they stand. The name `fail` is also too generic to export from a support header into the `kel::relseq` namespace and beyond. A prefixed name sits alongside `fs_error_code` and makes clear which error state it touches.

The return value needs care. In the bool functions, `return fs_fail(E_MODE_CLASH)` must come out as false, and converting a 0 gives that. `lock_record` returns -1 on failure, so there I call the helper for its side effect only and keep the explicit `return -1`. `current_slot_count` already uses the comma form to return -1 after failing. That form stays, with only the helper's name changed. I also need to check what the one-argument form does to the secondary code. The old helpers left it untouched, and changing that would shift what callers read after a plain `E_NOT_FOUND`.

The headers change at the same time. The OS layer header is now included as `layer/layer.h` instead of `osfile/layer.h`. The private `relative_internal.h`, along with the sequential code's `pipes.h`, is included by plain name rather than with the `relseq/` prefix. Each file also includes the new support header. Once every caller has moved over, the local `fail` definitions in the sequential reader and writer go away. So does the declaration of `fail` the relative code has been relying on. I still need to look for any other user of that name.

The relative writer has a private `SavedError` class. It snapshots the error code, secondary code and errno around clean-up, and the relative writer drops it. Before it goes, I need to confirm that nothing in that file still needs the snapshot, or that the same job is covered elsewhere. Failure paths such as `log_refused` turn into one-line calls, like the permission checks here.

Tests should pin down the visible results rather than the helper. A read on a file open for output still yields `E_MODE_CLASH` and a false or 0 return. A read of record number below 1 yields `E_NOT_FOUND`. A full lock table on a file with more than one lock slot yields `E_LOCK_TABLE_FULL` with secondary 3 and a -1 return. A variable-length sequential record cut inside its length prefix yields `E_BROKEN` with `kSeqCutLengthPrefix` as the secondary code. A short positional write yields `E_DISK_FULL`, and a failing one yields `E_SYSERR`.